There is no way to find which files in a listing hold the same contents as another listed file. Users want a --DUPES option that lists only those files. Copies that share a group should carry a group number on their rows. Each row should show the digests its group was proven on. This lets people find and reclaim space taken by redundant copies.

Today RecordWriter::write_name_after writes every selected entry as soon as the walk reaches it. No file is known to be a copy until the whole tree has been seen, so with --DUPES the walk must only collect. When the setting is on and no duplicate row is being written (run.dupe_row.group is 0), I keep the entry as a candidate with its directory, name, size and precise facts, then return without writing. Directories, links and empty files are skipped, because they cannot have copies worth listing. After the walk, the search reads samples and digests. It then feeds each member back through process_entry with dupe_row set, so the same writer produces the real rows and the new group column.

In digests(), a duplicate row should not read the file again. The group already holds the digests that proved it, so I copy those texts and mark read_ok. I leave out directories, since they never carry held digests. Links keep blank columns as before. Tests should check that a collected row is not written during the walk. They should also check that zero-size files and links never become candidates, and that rows for duplicates show the group's digests without a second read.